The test catalogue server needs scheduled outages: it should go away and come back while running. Requests that are held by delays, drips or endless bodies only let go on shutdown today. They also need to let go when an outage starts, so the server can actually go down.

At present ShutdownLatch has one condition, m_isReleased. sleepFor and waitForRelease wait on m_released until release() sets it, and released() reports it. The handlers that pace or hold answers probably check this latch. Only stop() wakes them. An outage has to drop the service while requests are in flight, and those handlers would keep sleeping through it.

I don't want to add a second latch next to this one. Instead the latch gets an outage state, m_inOutage, set through setOutage(bool), which also notifies. Every wait and query goes through a single interruptedLocked() predicate. I expect it to be m_isReleased || m_inOutage, but I need to define it in the header. I'm renaming the condition variable to m_changed and released() to interrupted(), because an outage is not a release and can be switched off again. Every caller of released() has to move to the new name. CatalogueServer's beginOutage and endOutage presumably toggle it. A test should show that setOutage(true) wakes a sleepFor early and returns false, and that after setOutage(false) sleeps last their full time again unless the latch was released.